Opening an HTML document on the apply page reads the files the page itself links to. A style sheet beside the page gets applied, so with white-space: pre the text keeps runs of spaces it should not have. A link or image that points at something endless, such as /dev/zero, can stall the load indefinitely. Loading a page should show only the page's own text, with its linked style sheets and images left unread.

LoadDocument probably hands the HTML to the rich memo's document through setHtml. The text document then asks for every resource it names, both style sheets from link tags and img sources, and resolves each against the page's folder or as an absolute path or file URL. That is why a neighbouring keep.css changes how whitespace is laid out, and why a href or src of /dev/zero never finishes. Clearing the search paths or the base URL would not be enough, because absolute paths and file:/// URLs bypass both. So I want resource loading to refuse everything for documents loaded this way, probably by having the memo's document return an empty result for each request rather than by filtering names one case at a time.

The test covers both the effect and the hang. A page that links a real white-space: pre sheet must come out as "snow frost" with its spaces collapsed. A second page links /dev/zero as a bare path and as a file URL, and also uses /dev/zero and /etc/passwd as image sources. It must still load. Unreadable images may leave placeholder characters in the plain text, so I only check that the text starts with "snow " and still contains "frost" instead of matching it exactly. Both loads assert success and print the error if one fails.